Skin frames painted without a fill come out with holes in their middles. Every pixel the painter leaves unpainted becomes see-through in the mask, so corner updates let the parent show through the control's own face. Pixels inside a frame's rounded outline should stay the control's own, and only the area outside the corners should be transparent.

Right now PaintFrame builds outer, inner and inner2 round rects. It paints the fill only when look.FillAlpha is above zero, and the highlight ring only when HighlightAlpha is above zero. Whatever stays at alpha 0 is written by WriteMasked as clFuchsia, which is a hole. The round-rect corners are meant to be holes. The unpainted interior of a fill-less frame is not meant to be one, but gets the same treatment. The cell gains a Claim that marks pixels as inside, and WriteMasked then writes near-white 0xFEFEFE there instead of fuchsia. So PaintFrame only has to claim the outer round rect before it paints anything.

I'm claiming in PaintFrame rather than forcing an opaque fill on every look. That keeps looks with FillAlpha 0 as they are. It also lets painters such as PaintThumb and TOOLBUTTON stop painting their own faces just to avoid holes. Claiming outer and not inner is deliberate: the frame's own outline ring belongs to the control too. A test should pin two things. A fill-less frame cell has no fuchsia pixel inside the outer outline. Its corner pixels outside the radius are still fuchsia.